The order-map tests and the navigation tests each carry their own copy of a routine that writes a fake GPS log of RMC sentences. The copies have already drifted apart: one handles negative degrees and the other does not, and they report different speeds. A new end-to-end walk also needs such a log. Every test should write its device log the same way. Separately, the "order-map-route" screenshot is taken only after the map has moved to the driver, so it never shows the route view the test checks first. Both the route view and the driver view should be captured.

Today `driverAt` in this test builds an NMEA file by hand. It opens a `QFile` under `logDir_`, writes one RMC sentence per fix through a local `rmc` helper, with one second between fixes starting at 8 * 3600, and points `OUXUN_NMEA_FILE` at the file. The other navigation test has a near-identical `rmc` with an `std::abs` on the degrees and a speed of 20.0 where this one has 10.0. The new end-to-end map walk would need a third copy. Rather than copy it again, I'll move the sentence writing into one shared place that takes a path and the fixes and reports success as a bool. Each caller then keeps only its own path choice and its own way of failing.

Here that means `QVERIFY` on the write result, so a file that can't be opened still fails the test, as the old `QVERIFY(file.open(...))` did. In the other test, `writeLog` keeps returning an empty string on failure. I'm not relying on the timestamps or speed being identical to either old copy. The tests read positions, not speed, so that should be fine. Whether the shared writer uses the absolute value of the degrees needs a look, because this file's version never did. The coordinates here are all north and east, so it doesn't matter for these fixes.

The screenshot in `orderWithDestinationShowsPinsRouteAndDriver` is the other point. It is saved after `clock().advance(3.0)`. By then the user location is visible, the user-pan flag is off, and the map is at zoom 16 on the driver. So the image named "order-map-route" actually shows the driver view. I'll take "order-map-route" right after the assertions that the user location is not yet visible and the map is user-panned. Then I'll take a second shot, "order-map-driver", after the advance and the zoom and centring checks. The baseline images and any list of expected screenshot names probably need updating to match.

The existing assertions already pin down the behaviour. At least three annotations exist and the driver is hidden before the 3-second delay. After the delay the driver is shown, the map is at zoom 16, and its centre is at the driver's latitude. If the shared writer emits the fixes the same way, these should pass unchanged, and that is the check that the refactor kept things equivalent.